When the user interrupts a run, output can still appear after "Interrupted." is printed, and a line can be cut off part-way. Interrupting should never leave a partial write on screen or let anything be printed after the interruption notice, so the console stays readable and the notice stays last.

Today out and out_wide write straight to stdout with vprintf and printf, and flush_output flushes every open output stream with fflush(NULL). Nothing coordinates them with an interruption. If Ctrl-C arrives in the middle of a printf, the handler may print "Interrupted." over half a line. A write that starts just after the handler has run still goes out, so text appears below the notice. The other files are being reworked around the same idea: file restoration, attribute changes, SYSTEM.INI writes and the console title each become one piece of work that an interruption waits for.

I bracket each console write with begin_guarded_work and end_guarded_work, probably from the interrupt header. An interruption during the write then stops the run right after it. One that came before the write stops the run in its place. I do not filter out in the handler, because that could not hold back a write already under way. In out_wide only the printf needs the guard. The string conversion before it writes nothing and can stay outside. Flushing gets the same treatment, since it also writes. Whether these guarded blocks can nest inside a guarded examine_file still needs a look in the interrupt code. A test should interrupt during out and check that "Interrupted." is the last text and that the interrupted line is whole.